A hands page saved from BBO should be openable from the main window. It should be imported into a new deal file, and that file should then become the open one. If the page is missing, cannot be read or holds no hands, the current file must stay open, no half-made file may be left behind, and the user must be told why.

The import itself, ImportBBOddb, lives in the sources layer. It reads the page and commits the open DealFile first when the target is that same file. It reports problems through Feedback and swaps DealFile only after a successful import. What is missing is a route from the main window's open path to it. main() already solves this for other features: it assigns lambdas to RunDownloadWindowHook, RunCustomDealerHook and the rest, so the mainwindow code never includes sources headers. I follow that pattern. I set ImportBBOddbHook, declared with the other open hooks, to a lambda that forwards the source and target to ImportBBOddb. I also include hands_page_import.h here rather than in the window code.

At teardown I clear this hook to nullptr next to RunDownloadWindowHook, so nothing points into torn-down state. I still need to check that the caller of the hook treats a null hook sensibly. The import test should pin down three things. A missing page or a page without hands returns false, names the reason and keeps the open file. Neither failure leaves the new file behind. A real page returns true and makes the new file, with its games, the open one.